The parse benchmark builds its own sample input: a graded design list along a gentle curve plus one measured ring centre. It also has its own field-splitting loop. This input is probably needed by other benchmarks too, for example ones that time the results box or the multi-line editor on the same list. If each benchmark keeps a private copy, the copies can drift apart and their numbers stop being comparable. The wanted outcome is that every benchmark works from one shared source for the sample lists and the line-and-field walk, and that the parse benchmark measures exactly what it measures today.

Right now this file defines DesignList, which writes one point per metre along a curve of slowly increasing angle. Each line holds a number from 7000 up, easting and northing rounded half-even to 4 places, a height rounded to 3 places, and ends in CRLF. MeasuredList writes a single ring centre near the middle point, offset a few centimetres. ParseOnce splits the text on "\r\n", then cuts each line into four comma-separated fields. It sums StrictParse over every field and handles a missing final terminator or comma by consuming the rest of the line.

I want these to live in a shared bench header. There, DesignList and MeasuredList can be used unchanged through using-declarations. The walk becomes a SumOfFields helper that takes a per-field callable. Passing a lambda keeps StrictParse as the thing being timed in this file, while another benchmark can pass a different parser or a no-op to measure only the splitting. I prefer this to copying the loop again, because a copied loop is exactly how the inputs would drift.

The shared walk has to keep the same behaviour. It must read exactly four fields per line, treat the last line without a trailing CRLF correctly, and handle a short line by parsing empty fields rather than overrunning. The generators have to produce text byte-for-byte the same as now, so the earlier benchmark numbers stay meaningful. The includes here probably need a look once the string building leaves: the header may now carry the cmath and numbers dependencies. A quick check worth keeping is that SumOfFields with StrictParse gives the same sum as the old loop on DesignList output.